Today the only way to continue an existing dimension chain from the drawing is to range-select it: the chain nearest to the value position gets picked up and continued to the measured point. Users want to click the dimension line of the chain they mean instead. With a click, the host sends the whole drawing and tags the clicked line, and that line's chain should be continued exactly as a selected chain would be. When no chain can be found for the click, the user should get a message that fits a click, not the range-selection one.

PlanChain dispatches on mode.Chain. For ChainSource::Selection it calls PlanFromSelection. That function calls SearchPickedChain with the axis and the point picked for PickRole::ValuePosition. If the search finds nothing, it sets OkOutcome::NoChain and a NoChainMessage for the direction. If it finds a chain, it copies it into plan.Picked, builds an OrderedChain from it, locates the PickRole::Measured point against it, and goes on to fill the rest of the plan. A click-based source needs only the first half to differ. Finding the chain is different, and so is the failure message.

So I'll split PlanFromSelection at that seam. Everything from storing the found chain onward moves into ContinueFoundChain, which takes the found PickedChain. PlanFromSelection keeps its search and failure handling, then delegates. A new PlanFromClick uses SearchClickedChain on the line tagged through PickedLine and PickRole::DimensionLine. On failure it reports NoClickedChainMessage, and on success it calls the same continuation. I could have put a flag on PlanFromSelection or branched inside it, but two small entry points sharing one tail keep each search's error path separate. They also mean a clicked chain and a selected chain cannot be continued differently. PlanChain gets a ChainSource::Click case.

Outside this function, several things need to exist or still need a look: the Click enumerator, the DimensionLine pick role, a RunMode that maps it, PickedLine, SearchClickedChain and NoClickedChainMessage. Whether the host actually tags a line in the drawing it sends also needs checking. If the tag is missing, or the tagged line belongs to no chain, the search should come back empty and end in NoChain, not crash. I should also check how SearchClickedChain treats the axis when the clicked line runs the other way. The message probably has to say something useful about the direction.

Tests should pin down three things. First, a click on a chain's line gives the same plan as selecting that chain: the same Picked, Side and the rest. Second, a click that hits no chain sets OkOutcome::NoChain with the click-specific message. Third, the existing Selection behaviour, including its NoChainMessage, stays unchanged after the refactor.